Buttons whose captions are padded with blanks, such as "RITARDI " and "AZZERA GRID ", only read as clean words to a screen reader because each window sets their accessible name by hand. Any padded button that is missed keeps its blanks. Every such button should get the trimmed words automatically, and the hand-written names should no longer be needed.

Today nameNow walks every child widget of a window and gives names to those that wantsName accepts. A button's readable name is whatever Qt takes from its text, blanks included. That is why NumeriPrecursoriWindow and ArchivioGestionePage call setAccessibleName with a trimmed copy of the caption. The fix belongs in nameNow, which already sees every widget.

For each QAbstractButton that has no accessible name yet, I check whether the text differs from its trimmed form and still has words. If so, I set the accessible name to readable(text), which probably cleans up the words. A name someone set on purpose stays as it is, an unpadded caption is left alone, and an all-blank caption is skipped by hasWords. Then the two hand-set names can go.

In ownName I take shownCaption once instead of calling it twice. ownName caches its result in kOwnName, so I still need to check whether it can run on a button before nameNow does.

A test should pin three cases. A padded caption gives the trimmed accessible name. An existing name survives. An unpadded caption leaves accessibleName empty.